The per-step physics formulas repeat the same divisions on every call. ResistanceTorque divides tire radius by overall ratio, AccelerationFromTorque divides tire radius by 12, and TractionLimit divides CG height by wheelbase. All of these inputs are fixed for a whole run, yet they are recomputed at every step of every simulation. I want these quotients worked out once, when the vehicle constants are built, so the step functions do less work. For ordinary specs the results must stay the same as they are now.

ComputeVehicleConstants builds a VehicleConstants and then runs FiniteOr over a list of fields, so non-finite values become 0. The step functions then derive quotients from those fields on every call. ResistanceTorque uses tireRadius / overallRatio. AccelerationFromTorque uses tireRadius / 12, even though the struct already carries tireRadiusFt. TractionLimit computes h / L for the weight-transfer term. These inputs do not change during a run, so the divisions are wasted work in the hot loop.

I will add two fields to the struct, tireRadiusPerRatio and cgPerWheelbase. I fill them in ComputeVehicleConstants after the FiniteOr pass, so they are built from already-sanitized values. For cgPerWheelbase I divide by AtLeast(wheelbase, 1) so a zero or tiny wheelbase cannot blow it up. That is a guard the old inline h / L did not have, unless L is already clamped inside TractionLimit; I still need to check how L is formed there. If L differs from the clamped wheelbase, the transfer term could change for degenerate specs. tireRadiusPerRatio has no clamp, so a zero overallRatio would give a non-finite value. ResistanceTorque still ends in FiniteOr, but it is worth checking whether overallRatio can be 0 after sanitizing. In AccelerationFromTorque I will use tireRadiusFt, assuming it equals tireRadius / 12. In TractionLimit only the transfer term moves to the cached quotient. The rearLoad term keeps its own accelG * h / L for now, so h and L stay as locals.

Caching in the constants struct fits better than memoizing inside each function, the way BalanceGMemo does. These values have no search cost, and the struct is already the single place where per-run values live. A test should compare ResistanceTorque, AccelerationFromTorque and TractionLimit on representative specs against the old inline formulas. It should also cover a zero wheelbase, to pin down what the clamped transfer now gives.